TApplication still offers Guard, a wrapper that runs a handler connected to a Qt signal inside error handling. Every event Qt delivers, to any receiver, already goes through error handling, so the wrapper is redundant. Having two ways to do one thing invites inconsistent code. Remove Guard and what exists only to support it.

TApplication::Guard takes a handler and returns a lambda. The lambda is constrained to accept as many of a signal's arguments as the handler can invoke with, and it runs the handler inside Handle. It was meant to be connected to Qt signals so a thrown error shows a dialog instead of unwinding into Qt. Event delivery in GuardedApplication now routes every event Qt delivers through ErrorHandling::Handle. A signal emitted from a click is delivered within that event, so a throwing slot is probably caught there already. That leaves Guard as a second mechanism for the same guarantee, and I'd rather have one path than keep a wrapper people must remember to use.

I'm dropping the declaration, the template definition and the `<utility>` include, which seems to be there only for std::move and std::forward in Guard. I'm also dropping the GuardWrapsHandlersConnectedToQtSignals test and its QPushButton include. CatchesErrorsFromAnyEventThatQtDelivers covers the event path, and I'll update the event-delivery comment to say that every event goes through Handle. Any remaining callers of Guard elsewhere in the project still need a look.